When the window sends a store or a data file to a printer, the settings record that the command line keeps for that printer can go stale. Later store commands then trust values the printer may no longer hold. The record for that printer should be forgotten when the window sends anything that may change settings. A self-test page changes nothing and should leave the record alone.

Today PortController::transmit runs the transmission on the port's thread against m_port, or against m_session when no port is open. It never touches the command line's per-port record. The window cannot tell what a data file or a store sends, so the record should be dropped before sending. The exception is a self-test page, which frmMain can mark as keeping the settings. I want a flag threaded from frmMain::transmit through TeskComm::transmit into PortController::transmit, defaulting to false so that forgetting is the default. The forgetting has to run on the port's thread inside the runOnPort lambda, before the transmission runs. That needs the record's type to live where the port code can reach it, next to the port code rather than with the command line, which probably means moving it and updating the command line's includes.

I only forget when m_port is empty, using m_session.config() to find the record. I check exists() first so there is no needless work when nothing is recorded. If forgetAll fails, I ignore the reason: the window has no place to warn about a record it keeps none of. That leaves the record as the command line wrote it. A test should seed a record for a file port, transmit a self-test page with the flag set and with it cleared, wait for the output file, and check that the record survives only in the self-test case.